When the fill above the pipe is drawn with a break, the "H = … ft" cover label sits at the vertical middle between ground and crown, which is where the break is drawn. The label collides with the break symbol. It should sit clearly above the break so the cover dimension stays readable.

Right now drawDimensions places the H label at the midpoint between groundLevel and at.crown, plus a small baseline offset. That is fine when the fill is drawn to scale. When at.brokenFill is set, the fill is drawn with a break, and the midpoint is probably where the break marks go, so the text overlaps them. The simplest fix is to keep the midpoint for unbroken fill and, for broken fill, move the label to a quarter of the way down from the ground. That puts it above the break while keeping it between the arrowheads. I'll keep hx + 8, the "start" anchor and the data-dimension attribute unchanged, so anything keyed on them still works.

A test should render a broken-fill case and check that the H text's y lands above the midpoint. It should also check that the unbroken case still puts the label at the midpoint.